The compute-worker tests no longer match the window. Replacing the strokes is now a named step that the user can undo, and the window takes a stroke layer instead of a raw picture. The save folder is also remembered under the "Vellacut" application name, where it used to be under "vellacut". So the tests that paint strokes and check where the next save dialog starts do not build or do not pass. They should put strokes in the way the Open Strokes command does, and check the remembered folder where the program now keeps it.

Today these tests put strokes in by handing `window.replace_labels` a QImage. They do it for the hard whole-picture strokes, for the two-patch easy strokes, for a second window destroyed mid-compute, and for the small picture in the byte-for-byte test. The window has since gained an undo stack, an eraser and a stroke overlay. `replace_labels` now takes the text of the undoable step and a label layer, so every one of those calls stops compiling.

I could write the new call in full at each site. That would repeat the same step name and the same conversion from a strokes picture in four places. Instead I add one helper in the anonymous namespace, `take_strokes(Window &, const QImage &)`. It calls `replace_labels` with "Open Strokes" and `LabelLayer::from_strokes_image(strokes)`. That reproduces what the Open Strokes action probably does, so the tests go through the same conversion a user's strokes file goes through and not some test-only path. It takes the window by reference because one test uses the heap-allocated `other`, and that site becomes `take_strokes(*other, ...)`. `paint_hard` and `paint_easy` keep their meaning: the hard case still covers the whole 800-wide picture, and the easy case still draws the two thin columns at x 400 and 394.

The second break is the save-directory check in OverwriteAsksFirstAndNoKeepsTheFiles. The window's local `settings()` helper, which opened QSettings("Vellacut", "vellacut"), is going away. The settings probably now come from one place under the organisation and application name "Vellacut". The test has to read QSettings("Vellacut", "Vellacut"). If it kept the old name, it would look in a different store and fail even though saving works. I still need to confirm where the new settings source is defined and that it really uses that exact pair.

What the tests pin down stays the same. A stop asked for during a hard solve lands inside it. Destroying a window mid-compute leaves no worker on a destroyed engine. Overwriting asks first and "no" keeps the files. Saved files match the command-line tools byte for byte. The strokes now go through the layer conversion, so the byte-for-byte test also checks that this conversion changes nothing in the result.